The print check passes pages even when a line of text is printed in the wrong typeface. Each page is judged only by its overall share of differing dots, with bounds of 2% for text, 2% for vectors and 3% for images. A whole line set in a sans serif where the reference uses a serif is a small part of a page, so it stays under those bounds. I want each printed line of text judged on its own against its reference, with a line in the wrong face counted as a failure in the exit status. The usage text should describe the new check.

At the moment main walks the page checks and compares each check's difference share against the page's bound. It prints a message to stderr when the page is out of bounds, and the exit status depends on those page results, the failed drawing calls and the page count. The usage text states this: exit status 0 when every page is within its bound of differing dots. Nothing looks at text at the level of a single line. A face substitution, such as the memory DC drawing DejaVu Sans for DejaVu Serif, changes glyph shapes across the whole line. Diluted over a page, though, it can stay below 2%.

The page checks now carry text_lines: one entry per text call that printed, in drawing order. Each entry is the ink match for that line's box, with a reach of a third of a point. I considered lowering the page bound instead. That would make image and vector pages flaky, and it still would not isolate a line. Reporting every line's share would flood the output. So in main I flag each line whose unmatched ink share exceeds kTextLineBound (10%). Each such line gets a stderr message naming the page and the figure, and pages_within is set to false so the existing path turns it into exit status 1. I also track the worst line and print one summary per page with the line count, the worst figure and its share. If a page has no text lines, worst stays null and nothing is printed.

The usage string has to explain the per-line rule: at most 10% of a line's ink may lack a match within a third of a point. The exit status description also needs to include lines of text. A test should pin down that three serif lines pass against a serif reference and fail against a sans reference, one by one. The print matrix test should also require every line to be within the bound.